SQL queries over a folder of dBase tables cannot be run today. Creating one gives nothing, and binding one fails with "Queries over dBase tables are not supported yet". Users want to run read-only SQL statements over the folder's tables just as they do with other connections. When a table cannot be queried, the error should say why.

The driver's query hooks are stubs at the moment. NewQuery returns nullptr, IsQuery is always false, and BindQuery throws an EDatabaseError saying queries over dBase tables are not supported yet. Writing a SQL engine for DBF files would be a large job. SQLite already has one, and a virtual-table module can expose each .dbf file to it. So the plan is that the query dataset derives from TSqliteQueryDataSet and runs on an in-memory SQLite database owned by TDbfConnection. QueryConnection builds that database lazily and attaches any files that have appeared since the last call. Files that fail to open are kept out, and their error is recorded so it can be reported later.

In this driver, NewQuery creates a TDbfQueryDataSet. IsQuery checks for that type with ObjCast. BindQuery rejects any other dataset, then sets the dbf connection through DbfConnectionOf and sets the SQL. The dataset's InternalOpen rewrites SQLite's "no such table" error into the stored reason, stripping any temp. or main. prefix first. It also replaces the ":memory:" prefix with the folder name. Tests should cover: a query returning rows from a .dbf file, table names matching in any letter case, a file added after the first query, a corrupt file giving its own error, IsQuery on a table dataset returning false, and BindQuery on a wrong dataset throwing.